When the monitor's flight-command lane is full, for example with go-tos and set-points waiting on a congested link, an operator's Land or Return is refused with the same "busy" error as any other command. These are the commands that bring the vehicle down or home, so they should never be turned away because ordinary commands are queued ahead of them. Ordinary commands should still be refused at once when that lane is full. Land and Return should still be accepted and reach the vehicle. The lane tests should reflect this split.

Today every command posted to the commands route goes through the same bounded lane, Lane::command. The stop route uses that lane too. The FullLane parameterised test pins this down: for Lane::command it posts a land body and expects the lane's busy text. So when the lane's places are all taken, a Land gets the same 400 and busy answer as a go-to. That is the wrong outcome. A link backed up with go-tos is exactly when an operator reaches for Land or Return.

The cause is that admission does not look at what kind of command it is. I could make Land and Return skip the bound entirely, but then nothing limits them, and a burst of them could pile up on a link that never answers. Instead I am giving Land and Return their own bounded lane, Lane::land_and_return. That keeps the fail-fast behaviour the lane scheme exists for, and ordinary commands can no longer starve them. The lane-name table in the tests is indexed by the enum value. The new lane sits second, so the names array becomes Command, LandAndReturn, Authority, Connect, Feature, Start. Getting that order wrong would silently mislabel every later instantiation.

Admission is only half of it. Once accepted, a Land still has to get past go-tos already waiting for the TCP connection. The runtime's send path will tag Land and Return envelopes as urgent writes for both the client pool and the server, so they go before ordinary frames still waiting for the connection. A congested-link test at the runtime level covers that ordering. In this operator-level file I only need to show the effect end to end: both commands actually reach the simulated vehicle.

The test Vehicle today counts only "command:land" arrivals. I will add a returns counter fed from "command:return" in the same on_arrival callback, using an atomic like lands_. The new test takes control, holds every place of Lane::command with a LaneHold, and checks three things. A go-to is refused with busy_answer(Lane::command). A Return and then a Land are each answered 200 with a correlationId. Eventually the vehicle has seen exactly one return and one land. The failure message prints both counts so a miss is easy to read. After the hold is released, stop is called to leave the session clean.

The existing FullLane case for Lane::command must change. A land body no longer goes through that lane, so it would not be refused while the lane is held. I will use a shared go-to body there instead, along with stop. I will add a Lane::land_and_return case whose routes are the commands route with a land body and with a return body. That covers refusal at the bound and recovery afterwards for the new lane. The go-to body becomes a file-level constant, since both the new test and the parameter list use it.

One edge case is that stop stays on the command lane. While the command lane is full, stop is refused, and this change leaves that as it is. Another is that the LandSnapshotAndStop test fills every slow lane. Whether its LaneHold set needs to include the new lane so that Land still competes for a place there probably needs a look. The monitor side must route by the command's kind before it picks a lane, and that still needs checking.